The resampler benchmark has its own private routine for fitting a sine to output and reporting amplitude and SINAD. The driver's wave-stream tests now need the same measurement, to check that audio arriving through the unit at a non-bus rate is as clean as the resampler is elsewhere. Copying the least-squares fit into the tests would leave two versions that can drift apart. The benchmark should use the shared tone-fitting code that the tests use, and its reported SINAD and 23 kHz alias figures should stay the same.

Today the benchmark's FitTone takes the whole interleaved output, a channel count, a channel index, the rate and a frequency. It picks the last second itself: from is frames minus rate, or 0 when the output is shorter than a second. It builds the 3x3 normal equations for sine, cosine and DC, solves them by Cramer's rule, and sums the residual directly rather than subtracting sums of squares. That avoids losing the residual to rounding for the cleanest resamplers. It returns the hypot of the two coefficients as amplitude and 10·log10(tone/residual) as SINAD, with the residual floored at 1e-30.

The wave-stream tests are gaining cases that measure what reaches the unit after resampling, so they need exactly this fit. The tone_analysis library under tools/tone-analysis provides tone::FitTone and tone::ToneFit for that. I will move the benchmark onto it so there is one implementation. The shared function should not know about "the last second". That choice belongs to the benchmark, because it is what puts the resampler's delay and settling behind the window. So the library takes a pointer, a frame count, a stride and the rate, and the benchmark keeps a small FitLastSecond wrapper. The wrapper computes from exactly as before and passes out.data() plus from·channels plus channel, with frames minus from frames and channels as the stride.

I could have kept the windowing inside the shared function with a "tail seconds" parameter. A plain pointer-and-stride view is more general, though. A test may want to skip a fixed pre-roll or fit a particular stretch, and the stride form serves interleaved and mono buffers alike. The alternative, making the tests depend on bench code, ties test builds to the benchmark, so that is worse.

One behavioural detail needs checking. The old fit took the phase from the absolute frame index i. With a pointer to the window's start, the library probably counts from zero at the window instead. Because the fit solves for both sine and cosine, any phase offset is absorbed into the coefficients, so amplitude and SINAD should not change beyond rounding. The old comment already said the phase reference does not matter. The output shorter than a second still falls back to the whole buffer. An empty output would leave a singular system, as it did before. I am not changing that here, but I should look at how the shared version handles it.

The callers change only by name. WorstSinad takes the minimum of FitLastSecond's sinadDb over the channels, starting from 1e9. MeasureQuality takes channel 0's amplitude at the 21.1 kHz alias of the 23 kHz tone, 44100 minus 23000. It still floors that amplitude at 1e-12 before converting to dB. The include of the tone-analysis header has to go in, and the build target for the benchmark must link the library. That build wiring still needs a look.

For tests, the library's own behaviour should be pinned down. A pure sine of known amplitude and arbitrary phase plus DC should give that amplitude back with very high SINAD. Added noise of known power should give the expected SINAD. A strided view should fit only the chosen channel. In the driver tests, the resampled-rate cases will exercise it end to end. The benchmark's reported numbers should match what it reported before, to within rounding.